Every program test class repeats the same setup: a temporary directory, a seams pointer, and identical init/cleanup slots that build ProgramSeams from the program's App and then reset it. This boilerplate is copied across many test files. Tests should declare only which App they exercise.

Right now TestReloj derives from QObject. It holds a std::unique_ptr<kv::testing::ProgramSeams> and a QTemporaryDir. In init it builds ProgramSeams from App() and dir.path(), and in cleanup it resets the pointer. The helper Abre uses seams->clock.now, so the member still has to be reachable from the subclass under the same name. The same lines appear almost word for word in the kalvori1, kalvori4, kalvori6 and kalvori7 tests. That repetition is the problem.

I'll move this into a shared base class in common/testing/programtest.h. The base takes the App accessor function in its constructor, so each test only writes a one-line constructor that passes App. I considered a macro or a template parameter instead. A plain constructor argument works better with Q_OBJECT and moc, and reads more simply.

The base has to keep the per-test lifetime of seams: create it before each test and reset it after. That probably means it provides the init and cleanup slots itself. If the test class also declared them, they could clash, so I drop them from each test. Since the class body now opens with public for the constructor, the helpers need an explicit private label. The QTemporaryDir and testkit includes go away.

The existing test slots, such as esfera, should pass unchanged. That shows the base still supplies a fresh clock and seams for each test.